The command line offers only one learning agent, `q`, alongside the planners. Learners such as SARSA, Expected SARSA, Double Q-learning, SARSA(λ), Monte Carlo control and Dyna-Q cannot be chosen. They should be selectable with `-a` under the names sarsa, expectedsarsa, doubleq, sarsalambda, montecarlo and dynaq. Users also need a way to set the trace decay of sarsalambda, with a default of 0.9 and values limited to 0 through 1. They need a way to set the planning updates per step of dynaq, with a default of 10 and at least 0. Bad values must be refused with clear messages. Existing abbreviations must keep their meaning, and the unknown-agent error should list every agent.

Today `agentNames()` returns a fixed list: random, value, asynchvalue, priosweepvalue, q. `makeAgent` builds the learner only when the name is exactly "q" and constructs a `QLearningAgent` directly. Any other learner name therefore fails with the unknown-agent error. That error's "choose from" text is built from this list. No option exists for a learner's own settings, such as a trace decay or a planning count.

I plan to take the learner names from `agents::kLearnerNames` in the learner factory instead of writing them out a second time. `agentNames()` appends those names after the four planners, and `makeAgent` asks `learnerKindOf(name)` and calls `makeLearner`. With this, the agent list, the error message and construction stay in step, and a special case per name is not needed. All learners keep `AgentKind::QLearning`, because each is tabular and shows Q-values. The expected order in the tests is q, sarsa, expectedsarsa, doubleq, sarsalambda, montecarlo, dynaq, so the factory table probably has to list them in that order. I should check that.

I'll add two long-only options, `lambda` as a double defaulting to 0.9 and `planningSteps` as an int defaulting to 10. Both go into `kOptions`, whose size becomes 24, and they are passed through `LearnerSettings`. `validateExperiments` rejects lambda outside [0, 1]. It writes the check as a negated range test so that NaN is caught too, though the float parser may already refuse "nan". It rejects negative planning steps, and zero is allowed. A non-number such as "x", or a non-integer such as "2.5", should fail in the existing parsers with their usual messages. Adding "lambda" to the long options could change how prefixes resolve. "--p" must still mean pause even though "planning-steps" also starts with p, and "--la" must reach lambda unambiguously. That depends on the existing older-abbreviation rules, which I need to confirm.

The tests should pin down several things. Every new name parses as an agent. The defaults are 0.9 and 10. Explicit values work, including lambda 0 and "--planning-steps=50". The abbreviation cases above hold. The out-of-range and malformed values give the exact messages. The unknown-agent message, both in the options test and in the CLI test, must list all eleven agents.